Callers of LoanSchedule::amortize and withExtras have to pull the schedule out of a std::variant with std::get or std::get_if. Save results come back as std::optional<SaveFailure>. Both are clumsy and inconsistent. Unpacking a result should read the same across the project, and the benchmark should keep building when the return type changes.

The benchmark file builds its plain schedule with scheduleOf. That function calls LoanSchedule::amortize and unwraps the result with std::get<LoanSchedule>. The months counter calls withExtras and unwraps it the same way. The header now declares both functions as returning Outcome<LoanSchedule, Problem> instead of std::variant, so std::get no longer fits and the benchmark stops compiling. The main program and the tests use the same outcome type for save results: they check problem() and compare against savedWhole. For the benchmark, unwrapping with operator* and calling members through -> seems to be the intended way to reach the value.

In the benchmark the loan is always valid, 5 percent over the given months on 250000, so I dereference directly and skip checking problem(). I still need to look at what Outcome's operator* does when it holds a problem, since std::get used to throw. The timed loop only passes the outcome to DoNotOptimize, so it needs no change. The benchmark should still build and report the same months count.